The shared scan data types — the scan result, manifests, file records, endpoints, Strapi schemas, container files, tags, and helpers such as sort_by_path and to_string — are being moved from the `core` namespace to `base`. The format layer and its tests still name `core::`, so they will stop compiling against the renamed namespace. Every use in this test file, and in the other format sources and tests, should refer to `base::` instead. The build needs to stay green, and test behaviour must not change. The expected area descriptions, root handling, non-UTF-8 directory handling and slug numbering all stay exactly as they are.

This test file builds scan results by hand through the `scan_of` helper. `scan_of` takes a root, a list of manifest positions with optional names, and a list of file paths. It then fills in a `core::ScanResult` with `core::Manifest` and `core::FileRecord` entries and sorts both lists with `core::sort_by_path`. Several tests also declare `core::ScanResult` or `core::FileRecord` locals directly. One of them appends a file that lies outside the root. Once the types move to `base`, every one of these references fails to resolve, so the file needs a purely mechanical rename.

Someone could leave a namespace alias or a using-declaration mapping `core` to `base`. That would keep the old spelling compiling. I'd rather not. It would hide the real owner of these types and leave two names for the same thing. The other format sources and tests are switching to `base::` outright. For example, `manifest_dir`, `manifest_label`, `layout_lines` and `stack_map` now take `base::` types, and the schemas and one-line tests build `base::` values. So this file should match them. Each spelling changes; the structure and the values stay the same.

There is one small wrinkle. `scan_of`'s parameter list wraps onto a second line that was indented to line up under the opening parenthesis. `base` is the same length as `core`, so that alignment still holds. The same is true for the continuation lines in the slug-numbering test. No reformatting is needed.

Beyond this file, anything else in the project that still says `core::` for these types has to change too. That means other format sources, the code that defines `detect_areas` and `path_under_root`, and possibly CLI or scanner code. I still need to search the project for leftover `core::` qualifiers and includes. Headers may also be moving, so the include paths here are probably worth a check as well.

As for tests, the existing ones are the right guard. They should pass unchanged with the same expected strings. One test checks that every spelling of the root strips the same components: ".", "./", "/srv/repo", "/srv/repo/" and "/srv//repo". Another checks that a file outside the root lands in the catch-all area. Others check that directories that are not UTF-8 stay apart and that names which slugify alike are numbered in order. If any expected string had to change, that would mean the move changed behaviour, not just names.